A submenu with many items, such as "Recent" holding sixty entries, is taller than the screen, so some rows cannot be reached. The popup should show a down-arrow indicator and scroll its contents when the mouse wheel turns over it. After scrolling, a click on a visible row should run that row's action exactly once and then close the menu mode completely. Without this, long submenus are partly unusable, and a click after scrolling can hit the wrong item or fire twice.

In this scenario the bar enters menu mode with a press and release on the first bar item. VK_DOWN then reaches "Recent" and VK_RIGHT opens its popup. That popup is reached through the File popup's view with OpenPopup(), and its view reports ShowDownArrow() and ScrollOffset(). With sixty items added to h.recent, the list is probably longer than the popup can show. What I need to guarantee is that the arrow appears, the offset starts at 0, and a wheel event over the popup moves the offset forward. Probably the scroll offset also has to be used when hit-testing rows, so that a click on a visual row picks the item under the pointer and not the one at that row before scrolling.

I am adding a regression test that drives the whole flow through the existing Script helper, not a unit test of the popup view alone. The bugs that matter most come from interaction: the hover move and its timer, the wheel, and the click ending the modal loop. MenuShowDelay is set to 0 so the submenu opens at once. A 30 ms pause after the mouse move lets the move be handled before the wheel turns, so hover state cannot mask the scroll.

The test pins down several things. The arrow is true and the offset is 0 before the wheel, and greater than 0 after it. It then clicks PopupRowCentre(recent, 10). The expected single log entry is "Item 10", because row 0 is "first.xml" and the clicked row sits at index 10. That expectation depends on how the scrolled offset maps rows to items, so I need to check it against the popup's layout code. The log size must be exactly 1, which catches a double fire from the press and release both activating. Finally vsModal must be clear on the bar view. Each step that uses recent guards against a null recent, so a popup that fails to open shows up as an assertion failure and does not crash.